The application-wide style today only tweaks style hints. We now need it to carry more general look-and-behaviour adjustments for every window. The app should install one style that covers all of these. Hint behaviour must stay as it is, so the app keeps a consistent look.

RunApplication sets up the process in a fixed order. It sets the font from ApplicationFont(), installs a custom QStyle (currently a HintStyle from app/hint_style.h), sets the desktop file name to DTU_APP_ID, and turns off quit-on-last-window-closed. QApplication takes ownership of the style passed to setStyle. The HintStyle name probably reflects a class that only overrides styleHint. Further adjustments now belong in the same place, so I am growing that class into a general AppStyle rather than adding a second proxy style. Stacking a second style on top would just compete for the single global style slot.

Elsewhere the header and source need renaming, the build file entries need updating, and every other include of hint_style.h needs a look. Installation stays in RunApplication, before any window exists. A test should check that the installed QApplication::style() is an AppStyle. It should also check that the hints HintStyle used to return come back unchanged.